Two things about X.501 Names need fixing. When a name with a multi-valued RDN is written to DER, its values come out in whatever order they were added, or reversed when the name is written in reverse. An RDN is a SET, so its values should always be in DER order (ascending encodings), and only the RDN order should follow the direction. Separately, showing a certificate's short or display name should not require building attribute objects for every Name in a large store. A malformed Name must still fail with the same "X.501 type Name" parse error as before.

The conversion writes every attribute as an RDN of its own, and `regroup` then merges consecutive RDNs according to `sizes`. At present it concatenates each member's raw AttributeTypeAndValue encoding in the order it finds them. So the contents of a merged SET follow insertion order, and probably follow the reversed order when `toX501Name(reverse)` is used. Either way the result is not DER for a multi-valued RDN unless the caller happens to add the values in ascending order. My fix is to collect each group's encodings, sort them, and only then wrap them in 0x31. Sorting `std::string` compares bytes as unsigned, the same as comparing the encodings octet by octet. Because the sort happens after the RDN order is fixed, reversal still turns the RDN sequence around but never changes what is inside one SET. The grouping itself still comes from `sizes`, so nothing else in `regroup` needs to change.

The second need is cost. Listing a store shows a short name per certificate. Today the only way to read a Name is `CAttributes::fromX501Name`, which creates a `CAttributePtr` per row even when only the surname, given names, common name or organisation are needed. The parsed rows already exist as `CParsedName` in the cache, keyed by DER. I want the certificate code to read those rows directly, without creating attribute objects. So I'll move `CParsedAttribute` and `CParsedName` into a small shared header. The row parsing comes out of `fromX501Name` into a local `parseRows`, which checks the cache, tries `quickName`, and otherwise decodes fully. A public entry point wraps it for other files.

One detail in `parseRows`: if `quickName` fails it may already have pushed rows, and the same `fresh` object is reused for the full decode. It therefore has to be cleared first. The old code avoided this by making a new object, but clearing is cheaper and keeps one code path.

The errors must not drift. `fromX501Name` turned a `CError` into a `CCryptErrorText` carrying the text and code, and any other `std::exception` into the fixed "Ошибка разбора \"X.501 type Name\"!" text with code -1. I'll move that mapping into one `[[noreturn]]` helper that rethrows the current exception and translates it. Both the public reader and `fromX501Name` will use it, so the certificate path and the attributes path report identically. `fromX501Name` now catches everything, clears `m_attributes`, `m_snapshot` and `m_encoding`, and then calls the helper. Anything that is neither a `CError` nor a `std::exception` still propagates unchanged, but now the object is also cleared first, which the two old handlers did not do for such exceptions.

On the certificate side, `displayNameOfDer` uses the rows for the short name. It builds a full `CAttributes` only as a fallback, when there is no short name and the X.500 text is needed. The short-name rule moves into a template over a value lookup, so attributes and rows share it. I should check that every other caller of the old `CParsedAttribute` definition now sees it through the header. I also need to confirm `GetDNDisplayName` is still reachable from the moved code.

Tests should pin down two things. First, a name with C, then a CN+O RDN, then L, added in both CN+O and O+CN orders, must encode the joined RDN as CN before O in both forward and reversed writing, with only the RDN order flipping. Second, a certificate whose issuer has an AttributeTypeAndValue with three elements must be refused through the new row reader with the same parse error that `fromX501Name` raises, rather than crashing or showing a partial name.